The table-driven test for decoded replies declares a one-off anonymous struct just to hold its rows. Every use inside the loop then repeats a `c.` prefix. That boilerplate buries the cases the test is about. It also doesn't match the lighter table style the other test files are moving to. The test should read more simply while checking exactly the same replies and expected text.

Right now `RepliesFillTheirFields` defines an unnamed struct with `reply`, `field` (a function pointer taking the fields by const reference and returning a string) and `shown`. It builds an array of those and loops over it. For each row it calls `DecodeReply` with the reply and its `PacketSize`, then compares the extracted field with the expected text. On failure it reports the first two reply bytes. The struct exists only to name three members. A `std::tuple` of `PacketBuffer`, the function pointer type and `const char*` holds the same rows. A structured binding in the range-for gives back the names `reply`, `field` and `shown`, so the loop body barely changes.

The brace-initialised rows should convert to the tuple unchanged. That includes the captureless lambdas decaying to the function pointer, and the nested `PacketBuffer` braces, which I'll confirm compiles. The `F` alias stays. The assertions and the diagnostic stream stay identical, so the test still pins the same decoded values, such as the 15-bit motor speeds and the `Boards_dealed` maximum of "4294967295". No production code changes.